The accounting document header shows the wrong document kind. Kind 21 appears as "210", as if the value were read one place off. The header should show the kind exactly as stored, and the header's key should carry that same kind. The same applies to one-digit and four-digit kinds.

Right now ShowIdentification formats Identification through FormatDocIdent and then runs ParseKindDocIdent on the result. It takes the kind from the parsed Series. That parser assumes a kind digit stands in front of the identification, but this identification has none. So the split lands one place off, and kind 21 comes back as 210. The document's own Series already is the kind. I'll drop the format-and-parse round trip and convert Identification.Series directly with StrToLongSp. A short comment will say why the parser doesn't apply here. The other steps stay as they are: copying the key parts, setting the flag, and calling RefreshHeader.

The test should cover kinds of different widths: 1, 12, 21, 221 and 9999. For each one it should check three things. Header Kind must equal the stored kind. KindField must show the kind right-aligned in four places, for example "  21". Key.Series must equal the kind written as four characters. It would also be worth checking whether other callers of ParseKindDocIdent make the same assumption.